Reading message XML relies on Qt's SAX-era attribute class, QXmlAttributes, which is deprecated and gone from Qt 6's core modules. The node parsing code should build against newer Qt without the compatibility module, while every document's attributes are read exactly as before.

Every node class's readAttributes override, from CNode and the CED1xx messages down to CESID and the packet types, takes a const QXmlAttributes reference. It passes it to the readNode and readAttrs helpers or reads values directly, as CESID does with attributes.value for EDReceiver. The base header only forward-declares QXmlAttributes, so it is the one attribute type tying the whole tree to the old API, though QTextCodec, declared beside it, is also gone from Qt 6's core. I'll introduce our own CXmlAttributes and swap it into the virtual in CNode and every override, so the override keywords keep catching mismatches.

I prefer a small type of our own over QXmlStreamAttributes directly. Its value() return type differs between Qt versions, and a thin class keeps one stable interface for the parser to fill. It must keep the lookup-by-name semantics the code relies on, including an empty string for missing attributes. The readNode and readAttrs templates and the reader that builds the attributes probably need updating too. A test should parse a sample document and check that EDReceiver and an absent attribute come out right.